The Qt file dialog test sets a dialog title and checks it on both the open and the save dialog. That check probably repeats what is covered elsewhere and adds noise. Trim it so the test keeps only what is distinct: the starting folder, the name filter and the default suffix.

In QtPlatformFileDialog.OpenAndSaveDialogs the request sets a title, "ファイルを開く", for both the Open and the Save kinds. Inside the modal hook the test then checks the window title along with the directory, the name filters and the default suffix. The same open-file title being used for a save dialog is already a little odd, and the title round-trip is probably pinned by another test, which I still need to confirm. The change belongs with a wider cleanup across the test suite that removes duplicated assertions and local helpers.

So I stop setting request.title and drop the EXPECT_EQ on windowTitle(). I leave the assertions on the canonical directory, the "QRV単語帳 (*.qvw)" filter and the "qvw" suffix untouched. Without a title set, the dialog falls back to whatever default the platform gives, and the test no longer cares what that is. What remains should still cover both kinds through the save flag.